Today a saved receipt can only be edited or deleted. A mistaken or cancelled receipt cannot be voided while keeping its number and paper trail, and a refund cannot be shown by issuing a matching negative receipt. Reprints are not tracked either. The kindergarten needs three things. Users should be able to void receipts with a stated reason, and voided totals should stop counting in lists and payment history. Users should be able to issue a reversal (红冲) receipt for one receipt. Print counts should be recorded, with reprints logged. Voided, reversed and reversal receipts must then no longer be editable.

The store can already write a receipt through writeRow, with an optional activity note. It can take a proposed number, load a receipt and manage children. Nothing records what happens to a receipt after it is saved. The schema's version 7 step adds a ReceiptState table keyed by DanBiaoID. It holds the void time, who voided and why, ReversalOf, PrintCount and LastPrintedAt. The ReceiptNumbers triggers are also reworked so a 作废 number stays 作废. I need to write the store side against that table.

I start with status(id). It reads the ReceiptState row if there is one. It also finds the first receipt that is not voided, still exists in DanBiao, and has ReversalOf pointing at this id; that is reversedBy. A voided reversal therefore un-reverses the original, which is the documented way to undo a 红冲. The join on DanBiao matters: a reversal sitting in the recycle bin should not count. The list needs the same logic in SQL. The SQL in stateColumn() mirrors that rule and gives one of three labels: voided, reversed, or reversal. notVoided() and countedTotal() let the list sum only receipts that are not voided, without loading rows. I keep these as static strings in a receiptstate namespace, because the list definition and the payment history both need them.

voidReceipts first requires a non-blank reason. Then one transaction runs over all ids. For each id it rejects a missing receipt, one already voided, or one that has been reversed. It upserts the void columns, marks the register row 作废 only when both DanHao and DanBiaoID match, and logs 作废收据 with the number, name, total and reason. I make the whole batch all-or-nothing rather than partial, so a failure partway through leaves nothing half-voided. Voiding a reversal receipt is allowed on purpose.

reverseReceipt copies the original. It negates every fee, treating a blank fee as 0 and refusing a fee that is not a number. It negates the total and recomputes the capital amount with CapitalAmount. It sets BeiZhu to "红冲 原单号 …", dates the receipt from stamp.when, and takes a new number. The checks run inside writeRow's transaction through the BeforeWrite hook, because another computer may void or reverse the same receipt in the meantime. Only after they pass does it take the proposed number. An AfterWrite hook inserts the ReversalOf link for the new id. That means writeRow has to accept an after-write callback, and that needs checking in the row-writing code. The activity note uses its own action, 红冲收据, and a description that mentions the original number.

writeReceipt also needs a BeforeWrite guard for existing ids. It refuses to save a voided, reversed or reversal receipt, and it treats an unreadable status as a refusal, not as permission. New receipts, with id 0, pass through unchanged.

recordPrints bumps PrintCount in one transaction. It skips receipts deleted in the meantime. It logs 补打收据 with the print number for reprints, and logs the first print only when logFirst is set, since batch printing already writes its own line. Tests should cover several cases. Voiding without a reason fails. Voiding twice fails. Voiding a reversed receipt fails. Voiding the reversal re-opens the original for a further reversal. A reversal's amounts are exact negatives, and a fee that is not a number aborts it. Edits to a closed receipt are refused. Print counts and log lines come out right across repeated calls.